Creating the UI layer's descriptor pool is spelled out by hand: the create-info struct, the pool size, the vkCreateDescriptorPool call, the error message, and wrapping the result in the owning handle. Other renderer files repeat the same kind of Vulkan boilerplate for set layouts, pipeline layouts, buffers and barriers. The UI layer should use the project's shared Vulkan helpers for its image-sampler pool, so that creation, error reporting and ownership behave the same everywhere. The pool's capacity and free-set behaviour must stay as they are.

Today create_ui_layer builds a VkDescriptorPool inline. It asks for 4 combined image samplers and 4 max sets, with FREE_DESCRIPTOR_SET_BIT set. On failure it returns "Can't create the UI descriptor pool: …" with vk_result_text. Then it stores UniqueDescriptorPool(device, pool) in the layer, and later hands the raw `pool` local to ImGui's init info. Other renderer files are moving their descriptor, buffer and pipeline setup into shared gpu/vk_* helpers, and this inline block is the UI layer's copy of the same pattern.

I'll include gpu/vk_descriptors.h and call create_image_sampler_pool(target.gpu, 4, "UI descriptor pool"). It returns a Result<UniqueDescriptorPool>. I pass its error straight through and move the value into layer.descriptor_pool. The raw local disappears, so info.DescriptorPool must read layer.descriptor_pool.get(). That is the real trap: forgetting that line would leave `pool` naming the Result rather than a VkDescriptorPool. Reading from the owning member also makes clear who owns the pool. I'm passing the GpuDevice rather than the VkDevice, probably so the helper can also name the object for debugging, the way the other helpers do with name_object.

I still need to check inside the helper that it keeps the free-set flag, since ImGui's Vulkan back end frees its font descriptor set. I also need to check that it sizes maxSets from the same count, and that its error text still names the UI descriptor pool. The local `device` stays because later code probably still uses it. For testing, UI layer creation should still succeed and render the font atlas. A forced pool failure should surface an error that mentions the UI descriptor pool. Shutdown should free the font set without validation errors.